Reading large projects through the sliced scanner walks every byte of every string and skipped value one at a time, which gets slow as projects grow. I want that skipping to be faster while still agreeing exactly with the full tree parse on every document, including strings with runs of backslashes next to quotes. The save benchmark should also cover larger projects than it does today.

Right now `Scanner::skipString` steps through the string byte by byte and jumps over the character after each backslash. `skipValue` goes through a `switch` on every byte of a nested object or array, even though only quotes and brackets matter. That is correct but costly on big documents. My plan is to let `skipString` find each quote with `memchr`, then count the backslashes directly in front of it: an even count closes the string, an odd count means the quote is escaped and the search resumes after it. The backward count can't run past the string, because the opening quote stops it. In `skipValue` I'll use a 256-entry table of structural bytes to run past everything else quickly. Once the other cases are filtered out, the `switch` can treat its default as `}` or `]`.

Counting parity is exactly where a subtle mistake could creep in, so the sliced-versus-tree test needs new shapes in the clip list. One is several escaped backslashes before an escaped quote. Another is an escaped backslash right before the closing quote, which must still close the string. The last is a lone backslash there, which escapes the closing quote. In each case both readers must agree. `BM_SaveThroughModel` should take the project size as an argument and run at 1000 and 5000 pairs.